When the program's output goes to a pipe, FIFO or terminal whose reader stops reading (a paused pager, a stuck consumer), a write blocks forever. A stop request such as Ctrl+C then cannot end the program. After a stop is asked for, such a write should give up shortly and report why. A slow reader should still receive the last lines.

Today writeSome is a plain write, retried on EINTR, that hands the descriptor everything up to SSIZE_MAX in one call. On a pipe whose reader is idle, that write sleeps in the kernel. A stop signal interrupts it, the loop retries, and the write sleeps again. The signal handler cannot reach the writer. I can't let the handler close the descriptor, and an unconditional timeout would cut off a pager that is only slow. So I'll add a self-pipe. endWaitingWrites, which only writes one byte and keeps errno, makes it readable. For any descriptor that is not a regular file, writeSome first polls the target together with that pipe. Once the pipe is readable, the write waits at most WaitAfterEnd more and then fails with ECANCELED.

After poll reports room, the write is capped at PIPE_BUF so that it does not block again. Callers must therefore loop over short writes. DurableLineFile::append needs that loop, and it also needs a zero-byte write treated as a failure. systemReason needs readable text for ECANCELED. Windows gets an empty endWaitingWrites. If pipe2 fails, the wait is just an unbounded poll on the target. Tests should pin down three things: a write to a full, unread pipe returns -1 with ECANCELED about WaitAfterEnd after endWaitingWrites; a reader that drains within that window gets the data; regular files are never polled.